The blocker only recognises a blocked application's processes by their command line. Three cases slip through today. A program can be started under another name. The configured path can be a symlink to the real program. The path can name an application's install folder rather than a single file, and that folder's helper programs should be stopped as well. Any of these processes keeps running during a blocked session. The blocker should also identify a process by the program it actually executes, with links resolved and folders covering everything below them. It must not claim a different program that only sits in the same shared folder.

Right now `matchingProcesses` takes the apps, the running processes and the allowed matchers. For each process that is not exempt and has a positive pid, it checks `commandRunsApplication(commands[index], paths[appIndex])` against each app with a non-empty path. Only the command line is considered. `RunningProcess` already carries an `executable`, but it is never looked at. So `exec -a renamed /opt/MyApp/myapp` escapes, and so does a path entry that is a link such as `bin/myapp`. A path naming a folder like `apps/MyApp` only catches processes whose command line happens to begin with it.

To fix this I need to know what each configured path names on disk: a program file after following links, or a folder. I will let `ApplicationProgram::resolve` work that out and expose `runs(executable)`. Resolving touches the file system, so I don't want it inside the per-process loop or repeated for every process. I'll add a static `resolvePrograms(apps)` that produces one entry per app, index for index. Apps with an empty path get a default `ApplicationProgram{}`, which names nothing. I'll also add an overload of `matchingProcesses` that takes those programs. The existing three-argument overload stays, as a thin wrapper that builds `ApplicationProgram::literal(app.path)` for each app. That way callers and tests that pass no programs keep a pure, file-system-free path, and the path is taken literally as a program file.

In the loop I canonicalise the process executable once per process with `unicode::canonicalForm`. That keeps the precomposed/decomposed equivalence the class already promises for paths and command lines. A process then matches if the command-line test passes or if the program runs that executable. I guard with `appIndex < programs.size()` so a shorter programs vector just means "names nothing" instead of an out-of-range read. The first matching app still wins through the existing `break`, and exemptions still apply first.

In `terminate`, I resolve the programs once, before the first match, and reuse them for the second match taken after the TERM grace period. Re-resolving there could change what a path means between the two signals, and it would cost another disk read. The header comments need updating. They should say what counts as belonging to an application, that `terminate` reads the file system once per call, and that the old overload treats each path as a program file. The header also has to include the new ApplicationProgram header.

The tests should build a real layout in a temporary directory. They should check that a renamed program is claimed, that a helper process of the program and a path through a symlink (to the program or to its folder) are claimed, and that a path with redundant components works. The negative cases matter just as much. A sibling program in a shared `bin` folder must not be claimed, nor a program in a similarly named folder like `MyApp2`. A path that names a program must not claim things above it. An unknown (empty) executable must fall back to command-line matching alone, and allowed matchers must still exempt. An end-to-end test that launches a copied `sleep` under another name as the ordinary user would confirm the real `/proc`-backed executable is used.